Status bar item widgets, such as the order strategy widget and the quote connection status widget, have to include the whole status bar header and call a static method on the status bar class just to pop up a tooltip. The tooltip placement logic, meaning the shared anchor bar, the font, and the lift above the bar, also sits inside the status bar's own source file. Tooltip showing should live in its own small component that items can use without depending on the status bar class. The positioning and behaviour users see must stay exactly as it is.

Today CStatusBar::showToolTip does all the work. It bails out on a null widget and loads the "fnt_default_normal_fix" font. It counts the lines in the text, keeping empty parts, and sets that font on QToolTip. It then computes a vertical offset of minus kToolTipLift minus lines times the line height. The offset is mapped through the first constructed status bar, falling back to the widget itself, and the tooltip is shown at the widget's global x and that anchor's y. The anchor is a function-local static QPointer<CStatusBar> inside firstStatusBar(), set in addRightHandItems only when it is empty. Because it is a QPointer, it goes null when that bar is destroyed, so a later bar can take over.

The need is structural, not a bug. Item widgets include statusbar.h and call CStatusBar::showToolTip, which couples every item to the bar class. I'll move the anchor bookkeeping and the show logic into a separate StatusBarToolTip helper, with anchorOn(widget) and show(widget, text). The helper can hold the anchor as a plain QPointer<QWidget>, so it no longer needs CStatusBar at all. I'm not making items reach a bar instance through their parent chain: the existing design anchors all tooltips on the first bar regardless of which bar the item lives in, and I want to keep that. I'll keep CStatusBar::showToolTip as a thin forwarder, because other callers probably still use it and that needs a look. The includes for QPointer and QToolTip and the kToolTipLift constant then leave this file.

The edge cases carry over unchanged. A null widget still returns early. No anchor, or a destroyed anchor, still falls back to the widget. A second bar must not steal the anchor, so anchorOn keeps the "only if empty" rule. Trailing newlines still count as lines, because of KeepEmptyParts. The order strategy and quote connection widgets switch to the new header and call. Any other item calling the static should be checked and probably moved too.

A test should pin down four things. First, anchorOn on a second bar leaves the first as anchor. Second, destroying the first bar lets the next one claim the anchor. Third, the computed tooltip position matches the old formula for one-line and multi-line text. Fourth, a null widget shows nothing.